When the chosen Paradox folder does not exist and the user agrees to create it with its tables, the folder is made at once, before the database has even opened. If the run then fails or stops early, an empty folder is left on disk for nothing. The folder should appear only once the run is really going ahead. Separately, a folder or link sitting where a table's file belongs should be caught early, with a clear message.

Today `AgreeToNewTables`, in the `FolderTables::Missing` case, asks the yes/no question. If the user says yes, it runs a `Procedure` under `ui::paradoxFolder::kAgreeToNewTables` whose step 100 calls `QDir().mkpath(folder)` and throws if that fails. It then returns whether `IsFolder` now sees a folder. So agreeing has a side effect on disk long before anything else has succeeded. I want this function to do nothing but ask, and return the user's answer. The folder gets made later, once the database has opened, which I note in a comment there. I still need to confirm that the run really creates a missing folder at that point. If it doesn't, agreeing would lead to a failure instead of a new folder. Once the `Procedure` goes, `common/ErrorReport.h` and `common/UiNames.h` are probably no longer used here, so I drop those includes.

On the same theme, the driver's `createTable` and the staging folder's `publish` should refuse up front when something already stands at the table file's path. In `createTable` that is any entry found by `lstat`. In `publish` it is anything that is not a regular file. Both use the "is in the way of table" message. Tests should pin down several things. Saying yes in the missing-folder case creates nothing yet. Saying no returns false and leaves the disk untouched. A run that fails before the database opens leaves no folder behind. A directory named like a table's `.db` file is reported with that message.